The benchmark sets up the OBS video canvas twice, in the kick-to-flash measurement and in the program's startup. Each place has its own copy of the same settings and its own error message. I want one shared canvas description and one setup routine, so the two copies can't drift apart.

Today the header defines KickToFlashCanvas, which holds a frame rate as fpsNum/fpsDen defaulting to 60/1 and a size defaulting to 320x180. measureKickToFlash fills an obs_video_info from it by hand: libobs-opengl, NV12, 709, partial range, bicubic scaling, GPU conversion. It then calls obs_reset_video and prints "OBS cannot make a %ux%u canvas" on failure. main builds a second obs_video_info with the same fields from kFps, kWidth and kHeight, and prints a different message. The two are identical except for the numbers, so the canvas type belongs in a shared header, not in the kick-to-flash interface.

I'll have this header include ObsCanvas.h and change measureKickToFlash to take an ObsCanvas. measureBeat and main will build ObsCanvas values, and both paths will call resetObsCanvas, which returns false when OBS refuses. main relies on the default fpsDen, so the shared type has to keep the 60/1 and 320x180 defaults. The new header still needs to provide the type and the routine, and the routine should report its own error on the standard error stream. A test should check that both paths still get the same format, colorspace, range and scaling, and that a failed reset still returns false or exits with 1.